The widget code mixes two naming styles. Qt's own methods and our property setters are lowerCamelCase (setCaption, paintEvent, sizeHint), but the button's helpers, state queries and shared drawing and accessibility utilities start with a capital letter. Reading a class means switching conventions from line to line, and it is never clear which style a new helper should use. I want our own functions and methods in the button, and in the panels and labels that share its helpers, to follow the lowerCamelCase convention, with no change in behaviour.

In TBitmapButton, Qt's overrides and the property setters are already lowerCamelCase, but our own members are capitalised: Repintar, Pulsar, Presionado and RatonEncima in the public part, and ConstruirCaraGradiente, Entrar, Salir and CambiarEstado in the private part. The free helpers it calls follow the same capitalised pattern: ColorDesdeEntero in the initialiser list, InstalarAccesibilidad in the constructor, AnunciarCambioTexto and TextoAccesible in setCaption, and PintarGradiente, PintarContorno and PintarLineas3D when the gradient face is built. Nothing is broken. The problem is that two conventions sit side by side, and each new helper has to guess which one to follow.

I am making our names match Qt's lowerCamelCase instead of going the other way. Qt's names cannot change, and overrides like paintEvent and mouseReleaseEvent have to keep their exact spelling. Capitalising everything is not an option, so our side has to move. This is a pure rename. No body, signal emission or repaint call changes. Pulsar still returns early while disabled and emits clicked after clearing both states. mouseReleaseEvent still emits clicked only for a left-button release inside the rect while pressed_ is set.

Because the shared helpers are also used by other widgets, this cannot stay inside the button. TitPanel calls ColorDesdeEntero, InstalarAccesibilidad, TextoAccesible and AnunciarCambioTexto, and has its own capitalised privates: Cambio, DescribirVentana, VigilarPadre and Alinear. TitLabel does the same with InstalarAccesibilidad and the accessibility helpers, plus Ajustar, ActualizarAtajo, BanderasTexto and MedirTexto. I will rename all of these in the same change so the helper declarations and every call site stay consistent. Where the helpers are declared and defined, in the colour, painting and accessibility units, the names must change there as well. I also need to look for any other widget or dialog that calls them.

The public renames are the riskiest. Repintar is called by the skin loader after it changes colours. Pulsar is what the accessibility bus uses for an external press. Presionado and RatonEncima are probably read by the accessibility interface and maybe by tests. All of those callers have to switch to repintar, pulsar, presionado and ratonEncima. Anything that looks these up by string, such as a meta-object invocation or a QTest lookup by name, would not fail at compile time, so I need to grep for the old spellings and not trust the build alone.

Some capitalised names stay as they are: CargarBitmaps on the button and ComponentCount on the panel are not part of this pass. They are probably part of a published interface that other code relies on, but that still needs a look before anyone renames them. Leaving them means the class is not fully uniform yet, and I accept that to keep this change small and safe.

For testing, a clean build across the whole project is the main check, since a missed call site to a renamed member or helper will not compile. Beyond that, the existing behaviour tests should pass unchanged once they use the new names: pulsar emits clicked when enabled and nothing when disabled; a press followed by a release inside the rect reports presionado true and then false and emits clicked once; and a release outside the rect keeps ratonEncima as it was and emits nothing. I would also keep a check that a caption change still sends the accessible text-change notification when no accessible name is set.